Holding the arrow keys on the birth-time uncertainty box recomputes the chart's range at every single step. A long range, such as a whole day, takes a second or two to compute, so the window stalls. Wanted: recompute once the user stops adjusting, for the final value only.

Right now BuildUncertainty connects QSpinBox::valueChanged straight to the uncertaintyChanged signal. AppController::OnUncertaintyChanged then calls RequestChart synchronously for every step. Each arrow click therefore triggers a full range computation, and these queue up behind one another. I could debounce in the controller, but the spin box lives in ResultsWindow, and the signal's meaning is better expressed there as "the user changed it and paused." So I'll put a single-shot QTimer in the window. valueChanged restarts it, and on timeout I emit the spin box's current value. That way only the last value goes out. The pause length becomes a public constant, kUncertaintyPauseMs at 300 ms, and the signal's comment has to say it fires after the pause.

Programmatic SetUncertaintyMinutes must still emit nothing, and the existing test already checks for zero changes. The controller should also show a wait cursor around RequestChart, since a day's range is still slow. In the tests, two quick Up clicks should emit nothing at first and then emit once with 7. The controller test needs QTRY_VERIFY, because the recompute now arrives later.